On Linux, the in-game web views and web popups, which are WebKitGTK pages drawn into the game's scene, misbehave. WebKit sets up its own GL display in the game's process. That display shares the EGL display the game's GL context draws on, and it can end it. The page picture the game copies also lags behind what the page actually paints. The page should render without touching the game's GL state. The game should get current pictures of it after loads, touches and damage. A new picture should cause a redraw even when the rest of the scene is still.

Today `KitWebView::IsAvailable` initializes GTK and nothing else, so WebKit is free to choose its DMA-BUF renderer and accelerated compositing. That gives it a GL/EGL display in our process that shares the one the game's context uses, and when WebKit tears its display down it can end ours too. `CopyPicture` reads `gtk_offscreen_window_get_surface` on the offscreen window and scales it into the RGBA buffer. The window's `damage-event` calls `onChanged` directly.

The GL sharing needs fixing first. Before `gtk_init_check` I'll set `WEBKIT_DISABLE_DMABUF_RENDERER` and `WEBKIT_DISABLE_COMPOSITING_MODE`. I'll use `setenv` with overwrite 0 so a user's own setting still wins. I'll also set the view's hardware acceleration policy to `NEVER`. That keeps the game's context the only GL context on this thread.

Once the page paints in software, the offscreen window's surface is no longer a reliable picture. The web process paints in steps after each event, and its frames arrive on their own schedule, so the window surface can be stale or partial. Instead I'll ask WebKit for the picture with `webkit_web_view_get_snapshot` on the visible region and keep the latest cairo surface in `fSnapshot`. `CopyPicture` then draws from that surface and returns false until the first snapshot exists.

Snapshots are asynchronous, so something has to decide when to request them. I don't want to poll constantly while the page sits still. My plan is a refresh window: load-changed, damage and `SendTouch` each mark the page as active for the next 2 seconds. The run-loop source, which already pumps GTK, then calls `RefreshIfDue` and requests a snapshot at most every 0.1 seconds during that window. `fSnapshotPending` allows only one request in flight at a time. To make that source work, its lambda now has to capture `this`. Resetting `fNextRefresh` to 0 means the first request after an event goes out immediately. `onChanged` now fires when a new snapshot lands, not on damage, so the callback always tells the truth about the picture having changed.

The edge case is lifetime. A snapshot callback can arrive after the view has been destroyed. I'll pass a heap-allocated slot holding `this` as the callback data and remember it in `fSnapshotSlot`. The destructor clears the slot, and the callback then destroys the surface and returns. The callback always deletes the slot. The destructor also frees the last snapshot. When a snapshot fails, the surface is null: the callback clears the pending flag and keeps the old picture.

Callers need one more change. A new picture has to cause a frame even in a still scene, so in the native web view and the web popup, `onChanged` should call `Invalidate` on the runtime's `Display` as well as `SetNeedsDisplay`. The popup's display may be null, so that call needs a guard there. The header gains the new members and methods. For tests, the cases to pin down are these: after a page loads, `CopyPicture` eventually returns the page's colour, red for the test page. After a link tap it shows the new page's blue. Destroying a view with a snapshot in flight must not crash. I'd also flatten the test server's files into its root folder.